The integration stage's REST client only talks to Keystone, Nova and Cinder, and every request body goes out as JSON. The suite now needs to boot a server from an image held in Glance and then read that server's root disk. The client must reach the image service, send non-JSON bodies such as raw image data, and know where Nova keeps instance disks.

Today Cloud::from_environment fills in the auth, Nova and Cinder endpoints, the domain and the accounts. Session::call always sends a body with Content-Type: application/json. It adds the compute microversion header to Nova URLs and the volume header to Cinder URLs. Glance image data is probably uploaded as an octet stream, so the fixed JSON header is the blocker. There is also no Glance root to build URLs from, and no way to find the file that holds an image-booted server's root disk. The header comments say that disk is <instances_path>/<server id>/disk under the stage's compute driver.

I will read two more environment variables, GLANCE_URL and NOVA_INSTANCES_PATH, in from_environment. I will also give call a content_type parameter. Its default in the declaration is application/json, so every existing caller, and must(), keeps working unchanged. The header is still added only when the body is non-empty. Glance URLs match neither the Nova nor the Cinder prefix, so they get no microversion header, which is what I want. I would rather add the parameter than write a separate upload method, because it keeps the token and Accept handling in one place. run.sh probably needs to export both variables. A test should upload bytes to Glance, boot a server from that image, and check that the disk file holds those bytes.